Direct diffraction accumulation needs each hop's visibility test to skip the faces of its own edge. To do that, the launch needs the mesh face offsets that turn faces into global ids. Those offsets must be ready before the launch even when there are no suffix samples, so that hops are not wrongly blocked by their own edge's faces.

Right now `accum_dfr_direct` builds `dfr_host::SuffixRows` only after the first `dr::schedule`/`dr::eval` of the states and material. Its arrays are then evaluated in a second pass, and only when `counts.suffix > 0`. If the launch reads face offsets through `suffix_rows.offsets`, which is probably how it names an edge's faces, those offsets may still be unevaluated whenever there are no suffix samples. The coherent path and `trace_dfr_paths` handle the same need by copying `mesh_face_offsets` into a local `Int32` and scheduling it with the states.

Here `SuffixRows` already carries `offsets`, so I would rather not keep a second copy. Instead I construct `suffix_rows` before the first evaluation and add `suffix_rows.offsets` to that same `dr::schedule`. The conditional `suffix_rows.schedule()` for the remaining suffix arrays stays as it is. I still need to check that the constructor fills `offsets` even when it is passed `false`. A test should run direct accumulation with zero suffix samples on a case where the edge's adjacent faces would otherwise occlude the hop, and confirm the contribution is not lost.